Checks that every statement entry point needs are repeated in each one: refusing writes after an inner rollback and reconnecting to a lost server. The count of queued values must also be reset wherever the queue is cleared, so it can drift. I want each rule kept in one place so behaviour stays consistent.

Today `exec`, `send` and `flush` each test `m_aborted`, throw a DbError with the same message copied three times, and then call `reopenIfLost`. That belongs in one step that first refuses statements after a rollback and then reaches the server again, with the message text held in a single place. `m_queuedValues` is incremented in `send` and zeroed by hand in `forgetStatements` and `runOnServer`. Any other path that clears `m_queue` would leave it wrong.

I'd rather not add one more manual reset. I'll drop the counter and sum the values of the queued statements in `send`. The queue is flushed once it reaches `kQueueStatements`, so the loop stays short. Clearing the queue together with `m_beginQueued` becomes a small helper that `forgetStatements` uses. I'll also give forgetting the statements and closing the named connection its own helper, probably for the lost-connection path in `runOnServer`. Tests should check that `exec`, `send` and `flush` all throw the same text after a rollback, that a long run of `send` still flushes at the values limit, and that a lost server is reached again on the next statement.